The test checking that an interrupted klaptor-gif write leaves no temporary file fails now and then on loaded machines. It watches for the temporary file and sends SIGINT once the file appears. If the tool finishes writing before the interrupt lands, or before the temporary file is ever noticed, the test fails outright with "finished before it could be interrupted". That is a timing failure, not a real defect. The test should tolerate a run that completes normally, still check that the result is correct, and fail only if the interrupt never lands after several tries.

Right now the test forks one child running `recode in out`. It polls up to 60000 times, sleeping 500µs between checks, for a directory entry whose name starts with ".out.gif.tmp". If the child exits first, the loop breaks and the `ASSERT_TRUE(seen)` fails. If the file is seen, the test sends SIGINT and expects the child to die by that signal, with no temporary file and no output left. The race is built in. The temporary file can appear and the rename can finish between one poll and the next, or between `seen` becoming true and `kill` arriving. Then the child exits 0 and the test reports a spurious failure.

I want to keep the single-shot structure and wrap it in a bounded retry. Each attempt removes any `out` from the previous try, forks, and polls as before, but now remembers whether `waitpid` reaped the child during polling. If the child is still alive, I send SIGINT only when the temporary file was seen, then do a blocking `waitpid`. Not signalling when nothing was seen means the child simply runs to completion. The other option, killing it regardless, would produce a SIGINT death before any temporary file existed, and that tests nothing useful. I cap the retries at 5 and add a SCOPED_TRACE, so a failure tells me which attempt it came from.

Every attempt, whatever happens, has to end with no temporary file, so that check happens on each pass. The status then splits the attempt into two cases. If the child was signalled, the signal must be SIGINT and `out` must not exist, and that attempt counts as the real interrupt. Otherwise the child must have exited with status 0, and I compare the pixels with `GiflibPixels(out)` against `GiflibPixels(in)`. That way a run that finishes first still proves the normal path wrote a whole file. I use ASSERT for the exit status, because a nonzero exit or a 127 from a failed exec is a real error and should stop the test rather than retry.

There are a couple of edge cases. If `waitpid` reaps the child inside the loop, I must not call `waitpid` again, hence the `ended` flag. The early `break` also leaves `seen` as it was. Removing `out` at the start of each attempt matters: a completed earlier attempt leaves the file behind, and otherwise the "output left alone" check would wrongly fail on a later interrupt.

At the end, `EXPECT_TRUE(interrupted)` keeps the original intent. The test still has to actually observe an interrupted write at least once, so the cleanup-on-signal behaviour stays pinned down and not just skipped when timing is unlucky. Nothing outside this test should need to change.